When I press the rescan button with unsaved bank edits and the edits end up kept, the message line briefly shows why. Then the button's release immediately replaces it with "Save bank or Discard changes!". That hides the actual reason, such as the question not being shown. The release should leave the press's message in place.

In `handleBankListCases`, the rescan case handles the button's press and its release in separate calls. On the press, with unsaved edits, it calls `settleUnsavedBankEdits` and blocks the rescan when the answer is `kKept`. On the release, or any caller whose value is not `kPressed`, it always calls `showStatusText(kSaveOrDiscardText)`. So whatever the press just wrote is overwritten, for example the `sayDialogFailed(" - edits kept")` text. After a cancelled question, `settleUnsavedBankEdits` now writes the save-or-discard prompt itself, so the release has nothing to add there either. The release needs to know that the press already asked and the edits were kept. I'll keep that in a member, `mRescanPressAsked`, set from the press's answer.

A flag like this goes stale easily. I'll read and clear it with `std::exchange` at the top of the case, before the `fromJob` and no-unsaved-edits early returns, so every call through the case consumes it. Only the release right after a kept answer stays quiet. A lone release, or a caller that never asked, still shows the prompt. A test should press the button while the dialog fails and check that the failure text survives the release. It should also check that a release with no prior press still shows "Save bank or Discard changes!".